The multiplier planner window can calculate its table of multiples, but there is no way to keep a plan. Users want to save the five input boxes and the table to a text file, and load it back later. The file should sit in the program's "附属" folder, and bad or short files should be handled cleanly.

Today Tfrmgudingjihua has only calculate and close handlers. Its table lives in the global plantable and in the grid, and nothing persists either. To offer save and load, the window needs to know where the program lives, because plan files belong in the program folder's "附属" subfolder. So the constructor takes a programfolder string and keeps it in m_programfolder. That means every caller that builds the window, probably the main form and certainly the tests, must pass it. Two small helpers go alongside the handlers. plandialogsetup builds the file dialog setup that save and load share, which needs a forward declaration of Tfiledialogsetup. boxtexts gathers the five box strings for writing.

The file format and row parsing belong in a separate planfile unit so they can be tested without the window. Load needs care. The day count is read from the file. A count above plancalc::maxdays is refused before a grid that large is laid out, while a negative count fails only once the grid exists. The grid is first cut back to one row so a short file leaves no stale rows behind. Tests should cover save-then-load round trips of the default plan, cancelled dialogs changing nothing, load failures, a failed save keeping the old file, and Chinese box text surviving the round trip.